The counter page's save code depends directly on the main dialog. It includes the dialog's header, reaches into the About panel's grid for the system-information rows, and reads the language index and box function off the global main-dialog pointer. This ties the counters module to the whole main window, which makes it hard to build or test on its own. The upgrade page and the counter page's answer watch do the same. The save should keep producing the same two sheets, the same language-aware boxes and the same fallback when no main window exists, but get what it needs through a narrow host interface.

Today WorkbookSheets checks theMainDialog and whether aboutPanel.aboutGrid has a window. It then reads kSystemRows (9) rows from the grid: labels from column -1 and values from column 0, with null cell text turned into empty strings. SaveOutcome handling takes theMainDialog->languageIndex, or 0 without a dialog. A file-local ShowSaveBox calls theMainDialog->ShowBox, or AfxMessageBox when there is no dialog. Because of this the counters code needs Vorel_TAP_Test3Dlg.h and knows the About panel's layout, which is the coupling I want gone.

The pages already get through the dialog only for a small set of services, so I'm putting those in a PageHost interface that the main dialog implements. Those services are ShowBox, Begin/EndLibraryBoxes, TesterLost, HoldToolbar, ShowTesterAnswering, ShowCountersStopped and AnswerToolTip. I'm adding LanguageIndex, FlashLibraryReady and SystemInformationRows to that list. The grid reading moves into the dialog as SystemInformationRows, which returns label and value pairs. That keeps the row count and the column convention next to the grid that owns them. Where the grid has no HWND it returns no rows, so the system sheet stays empty as before. The counter window keeps a host_ pointer and uses it everywhere it used theMainDialog. That includes CheckAnswers' calls to ShowTesterAnswering, and the same swap applies in the upgrade dialog.

ShowSaveBox now needs host_, so it becomes a lambda capturing this inside SaveCounters instead of a namespace-level free function. Its fallback to AfxMessageBox when host_ is null stays, and so does the language default of 0. theMainDialog itself still has one real user, the device event callback, so it stays, and its definition and extern move next to the dialog. I still need to check where host_ gets set for each page and that it's cleared or outlived correctly. The pages should probably get the pointer when the dialog creates them.

A test should use a fake PageHost and pin down three things. The system sheet holds exactly the rows the host returns, in order. Save boxes go to the host's ShowBox with the app name as caption. With a null host, the system sheet is empty, language 0 is used and AfxMessageBox is the path.